A field that sits inside a spin box is treated as being typed in just because its inner edit shows the spin's current value. As a result the page wrongly believes the user is typing and holds back updates to that field. Only real typing should count there. Plain edits, including those of a group shown as none, should keep counting visible text.

KitPage::typingIn collects every QLineEdit for each field id. That means the field itself if it is a line edit, plus all QLineEdit children it contains. It then returns true if any of them is modified or holds non-empty text. That works for a bare edit, where text only appears when someone types. A spin box, though, carries an inner QLineEdit that displays the spin's value. Its text is almost never empty, so any field containing a spin always reads as "typing".

I'll split the two cases instead of keeping one merged list. When the field itself is a QLineEdit, the modified-or-non-empty test stays as it is. For QLineEdits found as children, only isModified counts. I'd rather not special-case QSpinBox, because checking the modified flag works for any composite widget. A test should show two things. A spin with a value but no typing does not count as typing. Typing into the spin, even typing that is then erased, still counts until the page sets its text.